Placing, modifying or cancelling a trailing stoploss order from the order form has three problems. When the user has asked to confirm orders, the confirmation appears before the trailing values are known, so it cannot show the spread, trigger, trailing price or book-profit details actually being sent. On the cancel form, OK reads "Cancel TSLO Order" and the other button also reads "Cancel", which invites mistakes. And when a chart key opens the form, or brings it forward from behind, the next keystrokes do not go to the form. All three should be fixed.

Today OnOk builds a plain FormPrompts and passes it to ValidateOrder. ValidateOrder asks the "Do You want to place order" question itself. For a trailing order, the panel's values (spread, stop trigger, trailing-at price, book-profit price and disclosed quantity) are only read later in sendTsloOrder. So the question comes too early to show them. The real fix is to delay the question. I don't want to change ValidateOrder for everyone, so I'll wrap the prompts. A TrailingPrompts object forwards everything to a FormPrompts, except the place-order confirmation. For that one it records confirmDue, answers yes, and lets validation go on. OnOk picks this object only when kTrailing is checked. It then passes confirmDue into sendTsloOrder, which asks the real question through a new confirmTslo that has the panel outcome. If the user says No, nothing is sent. When confirmation is off, confirmDue stays false and nothing extra is asked. The match is on the caption text, so that string has to stay in step with what ValidateOrder uses.

On a cancel the panel boxes are disabled, so the panel may leave values empty. confirmTslo should then fall back to what each box shows. The trigger depends on panel.kind. Currency securities should show four decimals.

For the button, setCaptions changes kCancel to "&Close" whenever the OK text starts with "Cancel", and to "&Cancel" otherwise. It has to reset both ways because the form is reused for different actions. For focus, the service's show path adds activateWindow after raise. The test should check the confirmation rows for new, modify and cancel, that there is one confirmation per action, that answering No sends no request, and that the buttons read "Cancel TSLO Order" and "&Close".